When a scale on a serial line sends the head of a reply block and then keeps sending data bytes that never end, the unload tools (descarga and tally_fetch, on both platform E and platform D) wait for the block's end for ever and hang. The unload should instead give up once the block is longer than any block can be. It should fail as a too-long block does today, with BAD_DATA and the status noted in RUVIZ.DAT, so an operator's run always finishes.

Today both protocol handlers note an overlong block but keep reading. In CPlat_E::RxData and CPlat_D::OnRxData, a failed StoreByte only sets rxOverflow, and the block still runs to its end. Only then does Dispatch (E) or OnReply (D) see the flag and fail with BAD_DATA. That is fine when the block does end. If the scale streams data bytes without stopping, the end never comes, so the check is never reached, and the baseTimeout clock apparently does not end the wait while bytes keep arriving. The request keeps 4,095 bytes, so once StoreByte refuses a byte, the block is already longer than any valid reply.

So I fail at the moment StoreByte refuses. I call AnswerOver, Fail(BAD_DATA) and Stop, and return BAD_DATA straight from the data state. Then rxOverflow and its late checks in Dispatch and OnReply have no use, and I drop them, along with the member and its resets in RxHeader and BeginReceive. I considered a separate byte count or a total deadline, but the store limit already marks the point where the block cannot be valid. The outcome code stays the same as for a block that ends too long, so callers see nothing new. On D the byte was "still counted in the checks", which no longer matters because the block is abandoned.

For the test, the simulator needs a fault that sends a reply's head (STX, plus the sequence and '*' on E) and then repeats a chunk of data bytes on a timer, for ever. The test runs descarga and tally_fetch on both platforms. It expects exit code 237 within a bounded wait, and an [ESTADO ] entry in RUVIZ.DAT.